SMOTE augmentation (smote_augment and the SMOTE classifier's fit) writes synthetic rows with a native kernel instead of NumPy's indexing and stacking. When the module's `np` has been rebound, for example by a test or a user who patches it to trace or replace NumPy, that rebinding is ignored for those steps. The results and calls then differ from the documented NumPy steps. The wanted behaviour is that with a rebound `np`, every array is built through that `np`, and the kernel is used only when `np` is still the imported NumPy. Results must not change otherwise.

Today `Interpolation` takes X, y, the drawn `selected` and `chosen` rows and n. It decides on its own, through `kernel_reads_draws()` and the per-array optional dtypes `X_dt_` and `y_dt_`, whether the kernel writes X and y. Whatever the kernel cannot handle it takes with `rows_by_numpy`. `ClassInterpolation` does the same for the classifier, class by class. Neither class knows whether the module's `np` is the real NumPy. A rebound `np` still sees the calls that stay in Python, such as the draws, the `asarray` and `take` fallbacks and the stacking of blocks. The rows the kernel writes skip it entirely. So the output, and which calls go through `np`, depend on an internal optimisation.

The module now keeps its state in a `SmoteState` with an `AsImported numpy` entry for the name "np". That tells the binding layer whether `np` is still what was imported. I want that answer passed into both constructors as a plain `bool kernel`. When it is false, NumPy builds everything, just as if the kernel had rejected every array. I prefer a constructor argument over a lookup inside the classes. It keeps the module-state check in the binding code, and the classes still only decide between two ways of building. The same flag can then cover X, y and the weights.

Threading the flag through the current fields would mean repeating the decision for X and for y separately. The paired members `X_view_`/`y_view_`, `X_ends_`/`y_ends_`, `X_dt_`/`y_dt_` and `X_aug_`/`y_aug_` already mirror each other. I will fold each pair into a `Rows` record of source, view, optional dtype, endpoints and NumPy-built result, and keep `rows_[2]`. Then "kernel off" just means no `Rows` gets a dtype, and one loop handles both arrays. The weights stay separate because their interpolation differs. For the classifier, the draw vectors, the class mark and the packed flag move into `kernels::smote::ClassDraws` on the kernel side, which also reserves room for all expected draws up front. A new `take_by_numpy` method gives one place for the path where the current class's endpoint rows are taken by NumPy, whether because the kernel is off or because the data cannot go to it.

The order of effects has to stay as documented. Endpoint rows that are not plain row numbers must still raise NumPy's IndexError before alpha is drawn, with the kernel on or off. With the kernel off, nothing in `to_numpy` may assume draws were packed. A switch from kernel to NumPy partway through the classes still has to produce the blocks in class order. Overflow matters too. For float data whose magnitude is near the type's maximum, NumPy's arithmetic warns, so the kernel should hand back to NumPy there. The kernel side now has `interpolates_quietly` together with `largest_magnitude` of alpha for that check, and `X_top_` stays as the cached magnitude of X.

Beyond this header, the constructor calls in smote_augment and the classifier's fit need the flag from `SmoteState`. The kernel header needs `ClassDraws` in place of `pick_global` and `positions`, and `take_by_numpy` needs its definition. I should also check that the other kernels reading `np` follow the same rule.

Tests should rebind the module's `np` to a recording wrapper around NumPy. They should check that smote_augment and the classifier produce arrays identical to the unpatched run, and that the wrapper saw the row-taking and stacking calls. Further tests should cover an out-of-range index raising before alpha is drawn in both modes, float32 and float64 data near the maximum that must still give NumPy's overflow warning, and a multi-class fit whose output matches with and without the kernel.